Today the graphics test windows hand their state to the test threads through process-wide globals. The 2D canvas is published globally, and the 3D animation and repaint state live in statics, so state carries over between runs. Each run should own its windows' live state, so runs stay independent and tests can build windows for a given run.

Right now CreateGraphicsWindow takes only a slot. For slot 4 it makes a GraphicsCanvas, wraps it in a CGraphicsWidget and publishes it through Publish2DCanvas. For slot 5 it makes a parameterless COpenGLWidget. That widget keeps its animation angles, renderCount and repaint routing in static atomics and static functions. That global coupling is the problem: nothing ties a window to the run that started it, and the 3D state deliberately carries over between runs. A canvas published globally could also be picked up by the wrong engine.

I'll pass the Run through, as a const reference, along with the slot. Each widget then finds its own per-slot live record in the run: Graphics2DLive for the canvas and counts, Graphics3DLive for the animation. I could keep publishing and only reset the statics, but that still leaves one shared channel. The header only needs a forward declaration of Run. Every caller of CreateGraphicsWindow has to change. A test should check that slot 4's canvas reaches that run's 2D engine, that destroying the widget takes the canvas back, and that slots other than 4 and 5 still get null.